The Yes/No error box that asks "Continue?" after an unhandled error treats Escape and the window's close button as "No". "No" ends the program, so a reflexive Escape or a click on the title bar's close button throws away the user's session. A Yes/No box should have no cancel: Escape and the close button should leave it up, waiting for a real Yes or No. An OK-only box should still close with Enter, Escape or the close button. The dialog test should cover both kinds of box, including what happens after a key is ignored.

Right now `run_dialog` computes one `refuse` value: `IDNO` for a Yes/No box and `IDOK` otherwise. It uses that value for four events: the Escape key, the n key on a Yes/No box, the `WM_DELETE_WINDOW` client message that the close button produces, and the window being destroyed. On a Yes/No box that maps two casual gestures onto the answer that ends the program. I want Escape and the close message to produce no answer at all on a Yes/No box, which is 0, so the loop keeps waiting. On an OK box they should still give `IDOK`.

Destruction is different. Once the window is gone, nothing can answer it, so it has to return something. It keeps the old mapping, `IDNO` or `IDOK`, written out inline now that `refuse` no longer exists. I still keep registering `WM_DELETE_WINDOW` even though a Yes/No box now ignores it. If the window doesn't take part in that protocol, a window manager may kill the client when the close button is used, and that would be worse than the old behaviour. The header comment on `MessageBoxA` needs to describe the new rules as well.

The test currently sends one key per case and names each dialog after the keysym. That can't express "Escape, then y", and the keysym stops being a unique title once cases repeat a key. So each case becomes a sequence of steps, and titles come from a running counter. For the close button I send a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW` straight to the dialog window with `XSendEvent`. Under Xvfb there is probably no window manager to turn a click into that message, so sending it directly is how a window manager would deliver it. I reserve `NoSymbol` as the marker for that step.

I need to make sure the events reach the dialog in order. If the close message went over a different connection than the XTest keys, the server could deliver them in either order. Sending every step on the same connection `d` and flushing once at the end keeps them in sequence, so "close, then n" can't become "n, then close".

The cases should pin down several things for a Yes/No box (flags 0x1004):
- n gives No and y gives Yes.
- Return gives Yes.
- Escape followed by y or n gives that answer, which proves Escape changed nothing.
- The close button followed by n gives No.
- The close button, then Escape, then Return gives Yes. This chains two ignored dismissals.

For OK boxes, Return gives `IDOK` both with flags 0x1000 and with 0. With 0, Escape alone and the close button alone each give `IDOK`, so the OK box really does close.

The existing check that the result stays 0 before any input still applies. The ten-second wait for a result is still the failure mode if a sequence never produces an answer. A case expecting Yes that wrongly ends early shows up as the wrong answer, not a hang, because the first dismissal would return No.